Playing notes has two ways of ending a tone: one when the time runs out, where each tone is meant to end by itself at its exact length, and one for a key press or error, where the tones are stopped. This needs extra state and makes every audio backend support a bounded-length play. Notes should sound until the wait ends, by time or by key, and then all stop in order, the same way every time.

Right now `playnotes` starts each note with `playfor` when the duration is positive and records whether that tone can end by itself. The timer's lambda sets `tonewait` false and `timedout` true. The cleanup guard then skips `stop()` for tones that end themselves after a timeout. `endtonewait` clears `timedout` so that a key silences everything. The `timedout` flag has to be set in the constructor's lambda and reset at the start of `playnotes`, in the exception branch and in `endtonewait`. `playfor` can also return false for long waves, which falls back to looping, so both ending paths must stay correct.

I'll connect the timer straight to `endtonewait`, start every note with `play(false)` on a looping item, and have the guard stop all started items unconditionally. Then `timedout` and `playfor` can go, along with the header comments that describe them. Every `waveitem` implementation of `playfor` needs a look so it can be removed. The cost is that a timed stop lands on the output's mixing period, a few milliseconds off, and I accept that. The exception path still stops the timer and clears `tonewait`. Tests should check that the tones stop in order after the timer, after a key and after `wavenotfound`, and that no wait is left pending.